Several sources in the launcher no longer match the project's formatting style. Some statements are wrapped earlier than the column limit needs, such as the openat call, the failure-message assignments and the fstat/lstat checks in the settings work-folder code. Elsewhere, in a benchmark and a test, lines run past the limit. Every run of the formatter or a format check therefore turns up unrelated whitespace noise and clutters real reviews. I want these files brought in line with what the formatter produces for the current configuration, with no change in behaviour.

The work-folder code wraps several expressions at a narrower width than the configured limit. The openat call for each candidate folder splits its flag list onto a continuation line. The m_Failure message for a folder that cannot be made is broken before the closing parenthesis character. The check that the held descriptor and the name still point at the same file breaks between the fstat and lstat calls, in both the return expression and the loop in MakeNew. Other sources have the opposite problem: the benchmark's setValue and readAll().contains lines, and a QRegularExpression line in the test, go past the limit. The likely cause is that these were written or reformatted by hand, or under an older configuration, and nobody ran the formatter afterwards.

Fixing each spot by hand would keep the drift going. I would rather run the project's formatter, probably clang-format, over the affected files and keep its output as it is, so that a format check stays clean afterwards. The one place that looks odd is the nested conditional in the test that picks l_Expected. There the formatter moves the alignment of the last branch by one column. I accept that rather than fight the tool with suppression comments.

The main thing to guard is that only whitespace and line breaks change. The order of the operands in the short-circuit conditions must stay the same: fstat before lstat before SameFile, and l_Locked first in MakeNew. No string literal may be split or changed, because log and failure text are matched in tests. Beyond that, the existing tests should pass without edits, the benchmark should print the same output, and a dry-run format check over the tree should report nothing.